The upload screen's file rows show their thumbnails late or unevenly, and making those thumbnails probably costs the main thread while the list scrolls. Thumbnails should be made in the background, a few at a time. Each should appear in its row once it is ready, and the work should stop when the screen goes away. Repeated upload errors should also update the one error notice already on screen rather than stacking new ones.

Today cellForRow only fills the cell through setupView from the record. Nothing asks for a thumbnail that is still pending. I will add a private makeThumbnail(info) that cellForRow calls after setupView. It returns early unless info->isThumbnailPending() is true and the record's pointer is newly inserted into thumbnailsAsked_, so scrolling a row back and forth does not queue the same work twice. The work runs on an OperationQueue that is created lazily and limited to kThumbnailReads at once. Each operation checks isCancelled, calls info->thumbnail() so the record makes and keeps the image, then hops to RunLoop::main(). There, through a weak pointer, it erases the entry, finds the row with rowOf, and calls showThumbnail on the visible cell if there is one. A row that has scrolled away simply gets its picture on its next setupView. A new destructor cancels the queue's operations. The record side has to tolerate two makers at once, because the store may ask while a row does, and KVSendFileInfo::thumbnail now holds a make mutex for that.

For the error notice, I keep a weak_ptr errorMsgHud_ that goes to the new showImage overload. It reuses a notice that is still showing on the same view and otherwise shows a new one. Tests should pin down that each record is queued once, that a late result after teardown does nothing, and that the notice is reused.